Several test files each define their own copy of the same helper for running an external program. Each copy starts the program in a working directory, waits for it to finish, and collects its exit status and standard output. A few test files also carry their own copies of small file read and write helpers. The copies have started to drift apart: timeouts differ, and some capture standard error while others don't. We want each of these test files to rely on one shared way of running a program and reading its result, so the copies stop diverging and new tests don't paste yet another one.

In this file the test suite defines its own Outcome struct holding a status and the stdout text. It also has its own run() function. run() starts a QProcess in the given directory and points XDG_CACHE_HOME at that directory so irsimreceive writes its log there. It waits up to 60000 ms and records the exit code only on a normal exit, otherwise leaving status at -1. On top of that, ird() wraps run() with VELMORAN_IRD_PROGRAM. The lircd config/mode2 export, the irsimreceive call and the decode calls all go through these. The irsimsend test file carries an almost identical Outcome/run pair. The ird command test has a Result variant with a 30000 ms timeout that also captures stderr but does not set XDG_CACHE_HOME. That duplication is the real problem, and the differences between the copies are accidental.

My plan is to replace the local struct and function with the shared support header, support/program_run.h. It gives me velmoran::test::ProgramRun and velmoran::test::runProgram. Here ird() becomes a one-line forward to runProgram with VELMORAN_IRD_PROGRAM. The irsimreceive call goes straight to runProgram. Every local variable typed Outcome becomes ProgramRun. I am spelling out the fully qualified type rather than adding a using-alias. The other file does alias it as Result, but here Outcome is gone entirely, and a long name keeps the origin obvious. The cost is rewrapping a few long argument lists. Behaviour should not change beyond which helper does the work.

The obvious alternative is to keep the local run() and just tidy it. That would leave three or more divergent copies, which is exactly what I want to stop. Another option is to give each caller its own environment setup. The catch is that the XDG_CACHE_HOME redirect matters for both irsimreceive and irsimsend, because without it their logs would land in the user's real cache. So the shared runProgram probably needs to set it for every run, and I need to confirm that it does. The ird command test calls runProgram with an explicit 30000, so the helper takes an optional timeout. I'm assuming the default stays at 60000 so these lirc tests keep their old limit, and that needs a check against the header.

The field names matter. This file reads .status and .out. The ird command test also reads .err, so ProgramRun must carry status, out and err. The status must stay -1 when the process times out or crashes, because the EXPECT_EQ checks on 0 and on 2 rely on an abnormal exit never looking like success. The "wrong" case expects exit status 2 for mode2 export combined with --names, and that has to keep working.

Alongside this, the file helpers move into support/files.h. The copies there also differed. Some readAll versions quietly return an empty array on a failed open. Others fail the test with EXPECT_TRUE. That seems to be why the callers split between readAll and readExisting: the strict callers switch to readExisting and the lenient ones keep readAll. writeFile moves there too. This file doesn't use them, but the includes for QFile and QProcess here may now be unused, and I should check before dropping them.

For testing, the existing round-trip tests are the check. The lircKeys output must still match decodedKeys, the glitched-frame decode must still list unknowns, and the names test must still get status 2 for the invalid combination. If the shared helper mishandled the cache directory or the exit status, these tests would fail or leave logs outside the temporary directory.